The storage flags (Split_Document_Blob, Use_Document_Blob) live in one object shared by every request, and each opened database session overwrites them. Concurrent requests can then see each other's values. Each request should use the flags its own session read from the settings.

Right now DatabasePages carries a DocumentStorage& next to the logger, settings and roots. DatabaseSession's constructor writes SplitDocumentBlob and UseDocumentBlob into that shared object from the FIRMA_SQL settings. The atomics only make single reads and writes tear-free. They do not stop one request from acting on flags that another session just wrote. The fix is to keep the flags inside the session: DatabaseSession gets its own plain-bool DocumentStorage member and a Storage() accessor, and the constructor no longer takes a storage reference. With the flags per session, the atomics and the <atomic> include can go, and DatabasePages becomes truly read-only.

Other code has to follow. DocumentServer drops m_storage. Whatever reads the flags now needs to take them from the session, which still needs a look. This test fixture, like the other test fixture, stops keeping a DocumentStorage member and builds DatabasePages from the logger, the store and the roots alone. A test should check that a session's Storage() reflects the settings it read.